Zelvo has no way to take in files that come from outside the app. Dropping audio files, folders or playlists onto the player or playlist window does nothing. Starting Zelvo with paths on the command line, or opening files with it from the file manager, ignores them, and a second start does not pass its files to the copy that is already running. The player should accept all of these. Everything handed in goes to the end of the list, the first new row starts playing, and other playlist formats are read as well as our own.

Today the Player constructor wires up options, the player window, the playlist window and the skin menu entries, and nothing else. Rows only arrive through the add dialog, which goes through adder_, or through the keeper reading whole playlists. There is no drop target on any window and no entry point for paths from main. So I need three things: drops onto the windows, arguments at start-up, and arguments handed over by a second start through the single-instance hand-off that main will connect to. The last two can share one method, OpenArguments, and BringIntoView covers a second start that has no paths.

For drops I watch the player window, the playlist window and the play list's viewport. The viewport is its own widget and takes the drag events itself, so watching the playlist window alone would miss drops on the list. I connect PathsDropped queued, so the file manager is released when the drop ends and does not wait for the add. Drops that arrive while state_.DialogOpen is set are simply ignored. A hand-over is different: it is the user's explicit request, so it must not be lost. When a dialog or box is up, I retry on a 250 ms single-shot timer instead.

In OpenArguments I take the first row as tracks_.Count() + 1, before anything is added. Paths are grouped in order. Runs of audio files and folders go to adder_.AddPaths as one add each, so a folder walk stays a single batch. Anything ForeignPlaylistKindOf recognises, or anything with a zpl suffix, flushes the current run and goes to keeper_.AppendPlaylistFile. I only write the realtime autosave when that returns more than zero. If no row was added at the first index, I do nothing more. Otherwise I select that row, scroll to it, set CurrentIndex and play it. The keeper also needs a namer for listed tracks, so that foreign playlists get real titles and lengths from adder_.DescribeListed rather than the playlist's own word. I set that in the constructor.

Tests should check that mixed arguments keep their order and their grouping, and that the first added row plays. Arguments that arrive while a dialog is up should be applied after it closes, while drops in that state are dropped. A path list that yields nothing leaves the playback state alone, and an empty argument list raises the window. Foreign playlists should append named rows.